The test that checks screenshot write failures are logged with their reason uses a file-size limit case that depends on a PNG of the faded-in title at frame 60 coming out at some 300 KB. That makes it slow (65 frames) and ties it to the title's grain. It should run fast and exceed the limit reliably, whatever the content.

The file-size row currently runs the program under prlimit with --fsize=100000 and plays 65 frames so the screenshot lands at frame 60. By then the title has faded in, and its grain pushes the PNG over the limit. That only holds while the title looks the way it does now. If the artwork or the fade timing changes, the file could come in under the limit and the test would stop exercising the failure it is meant to check.

I would rather force a large picture than rely on what is on screen. At --size 1920x1080, even an all-black frame compresses to roughly 80 KB. So I lower the limit to 30000, which that PNG clearly exceeds while the log file still fits under it. The log must still write, or log() would have nothing to search. With the picture size forced, the run can be --frames 5 with --test-screenshot 1.

The folder-is-a-file row shares the command line, so it gets the same size and frames. It still has to fail with "cannot create the folder: ". Both rows should still exit with status 0 and log "screenshot failed: " followed by their reason.